The round-trip tests, which print a page with each driver and decode the stream back into dots, repeat the same setup in every test. Each one looks up the decoder language, creates a driver, collects its output and decodes it. Each also restates in its own words that models 3 and 4 (the PocketJets) print only black. The repetition hides what each test is checking, and the PocketJet rule could drift between copies. The tests should read as short statements of their intent, with the black-only rule stated once. What they check and their random seeds must not change.

Today all four round-trip tests do the same things inline. They call preview::LanguageOfModel and ASSERT_TRUE on the result, build the driver with drivers::CreateDriver, run PrintPage into a CollectingWriter, and pass port.data to preview::DecodeStream. Each also writes out "model == 3 || model == 4" in its own form. The first test uses a pocketJet flag and skips any plane count other than 1. The others use a ternary that picks 1 for those models and 4 or 3 for the rest. The multi-page test shares one CollectingWriter across three drivers, so the pages run together in a single stream.

I plan three helpers in the anonymous namespace. MostPlanes(model, colour) returns 1 for models 3 and 4 and the requested colour count otherwise. That one definition covers both the skip in the loop (skip when MostPlanes differs from planes) and the plane choice in the other tests. Printed(model, setup, rows) creates a fresh driver, prints into a local writer and returns the bytes. Decoded(model, stream, size) looks up the language and decodes the first size bytes. The size argument is separate because the cut test decodes prefixes of the stream, and the damage test decodes a mutated copy.

One consequence: inside helpers the checks can no longer abort the test. ASSERT_TRUE inside a function that returns a value does not compile, so they become EXPECT_TRUE. A failed print now records the failure and the test goes on with whatever bytes came out. A failed language lookup decodes with a value-initialised Language. That is acceptable because the failure is still reported, and the decode result checks that follow will fail too. I value-initialise the language with {} so this path never reads an indeterminate value. I add the model number to the print failure message, since the call site no longer says which model failed.

For the multi-page test, "one driver per page into one port" becomes "print each page on its own, then append the bytes to one stream". Probably PrintPage gives the same bytes whether the writer is fresh or already holds data. I should check that CollectingWriter only appends, so concatenating separate outputs matches the old shared port. The cut test's form-feed search moves from port.data to stream with no change in logic. The damage test now copies from stream.

Random number use has to stay in order, because the seeds fix the expected pages. In the first test, width and the monochrome draw come before RandomPage, as before. In the cut and damage tests, RandomPage now runs inside the argument to Printed instead of into a named local. That is only one call, so the rng sequence stays the same. Those rows are never used again after printing, so dropping the local costs nothing. The multi-page test still keeps its pages for later comparison.

The tests themselves are what I am changing, so what counts is that they still check the same things. Every model must decode back to the same dots across plane counts, compression and draft. Three pages must decode as three separate pages. Every cut before the form feed must be refused at or before the cut with no pages. Damaged streams must be decoded or refused cleanly. The pagesChecked counter and the per-case "where" message stay, so coverage stays visible.